Loading a scene file at the wall cap with F6, or dropping one on the page in the browser, stalls the frame loop. One frame frees the running job, reads the whole file and creates the next job, and a following frame draws every wall into the wall layer. In the browser the main thread also blocks while it waits for the search worker to stop, which a browser should never do. Loads and other edits should be spread over frames so each frame keeps its pace. The old walls should stay on screen until the new ones are drawn, and the browser should never block on the worker.

Today every edit goes through EditScene. It frees the job, applies the edit and creates the next job in one call, from whatever frame the key or mouse handler runs in. For EDIT_LOAD_SCENE that call reads the whole opened file. The next frame's wall layer build then walks the full wall list in one go. On the desktop that shows as one long frame, or two. In the browser, Step calls EditScene directly for a dropped file, and on Escape it calls it with withoutJob. Both wait on the worker from the main thread.

I want a queue between the frame loop and EditScene. QueueEdit takes the edit, and ApplyQueuedEdits runs once per pass and applies edits in order as far as it can. A load keeps a SceneLoader that reads the file over several passes and finishes the edit once the file is read. An edit only goes through once the current job's worker may be waited for. SetEditsWaitForWorker selects the policy. The desktop keeps waiting for a stopping worker, which takes at most one search step. The browser calls SetEditsWaitForWorker(false) in main, so its edits only ask the worker to stop and are applied in the first frame after it has ended. I could make loading asynchronous inside EditScene instead. But EditScene is the one place the walls, start and goal change, and tools and tests rely on it acting at once, so it stays synchronous and gains a finished-loader field.

There are edge cases. A job that fails to be created, from lack of memory or a thread, must not leave the frame reporting "computing" for a job that does not exist. So SceneState gets jobWanted, and ApplyQueuedEdits retries creation each pass while it is set. Ending in the browser becomes a state in Step: drop the queue, request the stop, and poll PathJobWorkerEnded before freeing the job and telling the page. EditsQueued lets callers know when the scene is settled. The wall layer build now walks WALL_LAYER_WALLS_PER_FRAME walls per frame and keeps showing the old layer meanwhile. WallLayerCurrent reports when the layer has caught up.

The benchmark's f6-load row should then measure the longest frame from F6 until the new walls are drawn, and count those frames. A test should check that queued edits apply in order. It should check that a load at the cap never does its whole read or draw in one frame, and that the old layer stays until the new one is complete. It should check that a failed job creation is retried. In the browser mode, it should check that no edit applies before the worker has ended.